Dialog tables keep their own copy of every cell as separate item objects, and sort and number rows through those copies. Tables should instead show rows supplied by the dialog's owner, so large lists stay cheap and keep their sorting, Tab selection and double-click behaviour.

Today DialogTable is a QTableWidget declared in this header. Every cell is a TableCell that stores its added row under Qt::UserRole and orders itself numerically or locale-aware, and addedRowOf reads that row back. Sorting goes through sortItems, and the window connects cellDoubleClicked. Because every value lives in a widget item, the table cannot draw from data it does not own. I am moving the table into its own header as a QTableView over a row model. rows() will handle sortBy and clearRows, and setColumns will take the dialog units. That is why the item classes, addedRowOf and the QTableWidget include come out of this header rather than staying next to the other controls.

Other code has to change with it. createTable now returns QTableView. The window finds tables with dynamic_cast and connects doubleClicked. Because rows may come from the handler, and the handler is destroyed before the widgets, the destructor has to clear each table's rows first. The Tab-selects-a-row focus behaviour and the numeric ordering probably move into the new file, and I still need to check that. The tests should pin down that every cell stays whole when read through model().